Writing an output AK file for a match currently means building its whole contents in memory first. An AK that has fought many matches carries a long result history, so the whole history is held in memory at once. Output AK files should be written progressively as they are produced. The older file must still be kept until the match ends, the write must still be synced when immediate durability is asked for, and a failed write must leave no stray temporary file behind.

Today PlaceMatchAkFile takes the complete bytes as a string_view. It hands them to the journal's makeFile along with the durability, then places the resulting temp file. So every caller, including the one that copies the result history through CopyResultHistory into a std::string, has to hold the whole file. I want callers to stream instead. I'll have the function take a callback that writes into a FILE*, and have makeFile just open the temp file and hand back the stream. That way CopyResultHistory can copy line by line into the output. I prefer the callback to exposing the temp file and stream to each caller, because the temporary-name, sync and place steps stay in one place.

Once the callback has run, I flush the stream. Only when everything so far succeeded and durability is Immediate do I fsync the descriptor, and then I close the stream. If the callback reports false, or the flush, fsync or close fails, I remove the temp file and return false without placing it. The header comment and the callers also need updating, and the makeFile overload probably needs a look too. Tests should check three things: a failing callback leaves the old file in place with no temp file left over, a successful write gets placed, and the streamed history output matches what CopyResultHistoryFrom produces.